Several source files in the dev server have lines that run past the project's column limit. In the coupon handlers (wallet, offer, usableValue), the order code, the message handlers and the address handlers, long query calls and JSON object literals overflow. The wrapping is also uneven from file to file. This makes the code harder to read and review side by side, and it will keep failing any formatting check. Bring these files within the limit with consistent wrapping, and leave their behaviour exactly as it is: same queries, same parameters, same JSON keys and values.

Right now a handful of statements overflow the line limit. In the coupon file, the single-line `call.db().query(...)` in `wallet` does. In `offer`, the query and its parameter list are wrapped only after the SQL string, which still leaves an overlong first line. The `couponType` entry hangs its ternary's second branch under a deep indent. The lookup in `coupons::usableValue` also runs long. The other files have the same pattern: SQL strings and `QJsonObject` initializer lists packed onto lines that are too wide. The logic is fine. The layout simply was not produced with the current width setting, probably because the code was written or formatted under a wider limit.

I want to reflow with the project's formatter rather than by hand. That way the result matches what the tool would produce and stays stable on later runs. The alternative the code invites is shortening lines by introducing locals for the SQL text or the ternary results. That would change the code's shape for no gain and would not match what the formatter enforces. So I only move line breaks. Calls break after the opening parenthesis or between arguments. A long ternary moves onto its own line after the key. Initializer lists re-indent under their opening brace.

The main edge case is string literals. In the coupon file I do not split any SQL string. Where other files need it, as with the address column lists, I split only into adjacent literals, such as ending one piece at `a.district_id, ` and starting the next with `a.street, `. C++ concatenates adjacent literals, so the query text stays byte-for-byte the same, including its spaces. I need to check each split point so that no space is lost or doubled. A few breaks look odd but are harmless, such as `== 0` wrapping onto its own line in `deleteAddress`, or `.toString(...)` moving to a continuation line.

No behaviour changes, so the existing handler tests should pass untouched. What a test should pin down is that the formatter's check passes cleanly on these files. If there are request-level tests for coupons, orders, messages and addresses, they confirm that the SQL and JSON output did not shift.